The pool of read buffers that folder listings reuse is private to the POSIX listing code. Windows listing support is being added, and it needs the same thing: large, reused, thread-safe read buffers so that listing a folder allocates only its result. As things stand, the Windows side would have to copy the pool, and the two copies would drift apart. The pool should be shared by every platform's listing code, with one definition of buffer size, alignment and cap. POSIX listing must behave exactly as it does today.

Today this file defines everything in an anonymous namespace. There is `kBufferSize` (65536), `kMaxPooled` (64), an `alignas(8)` `Buffer`, and a mutex-guarded `BufferPool` with `take` and `give`. `give` drops buffers once the free list reaches the cap. There is also a leaked `pool()` singleton, so listings on other threads can still run at exit, and `PooledBuffer`, which holds one buffer for the life of a listing. `listInto` takes a `PooledBuffer` and passes the size to `getdents64`. None of this depends on POSIX, so I'll move it as-is into a shared platform header that both listing implementations include. Copying it into the Windows file would be simpler today, but it means two caps and two sizes to keep in step.

Once the pool lives in a header inside `pel::platform`, a bare `kBufferSize` is too generic a name. I'll give the size a listing-specific name and update the `getdents64` call to match. The main thing to get right in the header is that `pool()` stays a single process-wide instance. If it ends up in an anonymous namespace or as a non-inline static in the header, each translation unit gets its own pool. It should be an inline function, or defined in one source file. The 8-byte alignment should stay, since `getdents64` records want it and the Windows directory-information structures probably do too. This file's `<mutex>` and `<vector>` includes may become unused afterwards and need a look.

POSIX behaviour shouldn't change, and the existing listing tests should keep passing. A test should pin down that a folder whose entries exceed one buffer is still listed completely, which exercises the repeated reads. It should also check that many concurrent listings each get a distinct buffer and all finish correctly. Ideally the same test runs against the Windows listing once it uses the shared pool.